The UTF-8 text helpers sit in their own top-level namespace, utf8text, and the validator's members use a trailing-underscore style. The rest of the code is moving under a single project namespace with m_-prefixed members. Bring these helpers into that scheme, so that callers name them like the other utilities and the code reads consistently. Behaviour must not change.

This header declares Validator, which checks strict UTF-8 in pieces, and free functions such as to_lower and to_lower_into, all inside namespace utf8text. Validator keeps its continuation count and the allowed range of the next byte in state_, lo_ and hi_, and a sticky flag in ok_. Other code is already being moved to sornex::net and sornex::text with m_ members; the robots code, for example, now takes hex_digit from sornex::text. So these helpers go to sornex::text. I rename the members to m_state, m_lo, m_hi and m_ok rather than keep a namespace alias, because an alias would leave two names and two styles in use.

The implementation file has to change with it, both its namespace and every use in Validator::feed. Each call site that writes utf8text:: probably needs updating too, and I still need to grep for those. This is a pure rename, so the existing tests should pass unchanged. Those that matter most feed a split multi-byte sequence across calls, reject overlongs and surrogates, and check that complete() is false when a text stops partway through a sequence.